When the page is laid out, the ink of each text written at the pen is recorded word by word. Each word spans only from its start to the right side of its own ink, with its own top and foot. This leaves gaps between words and drops the part of a word's advance that lies past its ink, so neighbouring lines and raised or lowered texts are judged against less than what is drawn. Instead, each text should count as one piece of ink. It should run from the pen to the end of its advance or of its ink, whichever is further, and hold its letters' top and foot across that whole width.

Today `ecrire` calls `releverMots`, which skips the spaces, splits the text into words and asks `cible_.encre` for each word. For every word with ink, it records a piece from the pen plus the width of the preceding text to that start plus `inkWidth` of the word. The pieces are uneven: one word may be tall and the next short. The spaces between them, and any advance beyond a word's ink, are not covered. The layout checks how near the ink of one line comes to another's where they share width, and it probably misreads a line as having room in those gaps. I will replace this with `releverTexte`, which takes `encre` of the whole text once and records a single piece. It starts at `currentX()` and ends at the larger of `textWidth(text)` and `inkWidth` of the text with its trailing blanks stripped. Stripping them keeps trailing spaces from stretching the ink side, while the advance still counts them. A text with no ink, such as blanks only, still records nothing because `bas <= haut`. Leading spaces are now inside the piece, since it starts at the pen rather than at the first letter.

The layout's header comment must say that a piece is a text, not a word. The test surface that collects the ink (renamed `TextesEncres`) must follow the same rule, or its checks on indices would disagree with the layout. A test should pin down that a line of several words gives one piece spanning its full advance, with the tallest letter's top and the lowest foot.